Devices and links log from their own threads, while the program, or a single embedded control, may close the log at any moment. We need a guarantee that closing the log while other threads are still writing is well-defined. No writer may touch a log that has been closed. Once the close returns, the file must be final and must not grow afterwards. Every line that started before the close must appear whole, never cut off or interleaved. Today nothing pins this down. A shutdown that races a busy device thread could corrupt the file or crash the process.

The logger is driven through `log_init(path, level)`, `log_s`, `log_f` and `log_done`. The existing tests in this file cover a single thread. One example is the case where an unwritable path silently loses lines after `log_done`. I still need to check how the logger guards its open file against a concurrent `log_done`. If the write path reads the file handle without holding the same lock that the close takes, two races are possible. A writer could format a line, then lose the race with the close and write into a freed handle. Or it could reopen and append after `log_done` has returned. The close has to wait for writes already in flight and then refuse any new ones.

I want a stress test rather than a reasoning argument, because the behaviour lives in timing. Four writer threads loop without pause. Odd iterations use `log_s` at INFO. Even iterations use `log_f` at DEBUG with a `%d`, a `%d` and a `%s` argument, so both entry points and the formatting path are exercised. The main thread runs 150 cycles. Each cycle opens a fresh file at level 63 and waits until the writers have made at least `2 * writers` more calls. That wait has a 10-second bound so a stall cannot hang the run. Then it calls `log_done` and records the file size on the spot.

The pins are these. Each file's size, checked after every thread has been joined, must equal the size recorded right after its `log_done`. That shows no line landed after the close. Every body line must match a strict regex: the pid and time prefix, then either the DEBUG worker line or the INFO plain line, ending in the full alphanumeric tail. A torn or merged line fails that match. At least one line must have been written in total, so the test cannot pass trivially by having writers never reach an open log.

The writers keep logging between cycles, when no log is open. That covers calls on a closed log, which must simply drop the line. The test needs `<atomic>` and `<chrono>`. I should keep the timeout loose so a slow machine does not produce spurious failures.